Building the cache key for a no-argument method call checks the error state even when the name plainly matches. A pending exception that the comparison did not raise would then fail the lookup. Only report an error when the name comparison actually fails.

In `no_argument_key`, `own_name` is the identity test or'd with `PyUnicode_Compare(name, d.name_obj.get()) == 0`. `PyErr_Occurred()` is then checked every time, even when the identity test short-circuits and no comparison runs. Any exception already set on entry would be fetched and returned as if the key lookup had failed. It also costs an error-state check on the common path where the method's own name is the very same object. `PyUnicode_Compare` signals failure by returning -1, but -1 is also a normal "less than" result, so the documented way to tell them apart is to check `PyErr_Occurred()` only when rc is -1.

I'll try identity first. Only if that misses will I call the comparison, treat rc == -1 with an error set as a failure, and otherwise set `own_name` from rc == 0. A test should pin down that the identical name, an equal but distinct string, and a differing name each reach the right branch.